The logwatch namespace has free-function wrappers for taking loss records: one for the loss before a given frame and one for unmatched loss. They only forward to the installed LogWatch and quietly return empty results when no watch is installed. That can hide a missing install. The wrappers should go, callers such as the loss-accounting test should ask the installed watch directly, and the test should still pass unchanged.

Right now `logwatch::takeLossBefore` and `logwatch::takeUnmatchedLoss` fetch `LogWatch::installed()`. If it is null they hand back a default `LossBefore` or 0, and otherwise they forward to the member functions of the same name. The namespace also re-exports `LossBefore` through a using-alias just for that signature. Both wrappers are thin and duplicate the member API, and the null fallback turns "nothing installed" into "no loss". A loss test would read that as clean data. I am removing both wrappers and the alias. I am keeping `takeOpenRefusal` and the other helpers, because they are outside this cleanup.

In this test, `takeLossBefore` and both `takeUnmatchedLoss` calls now go through `LogWatch::installed()->`, and the type is the global `LossBefore`. The test has to have installed a watch already, probably through `logwatch::install`. If it hasn't, the call dereferences null and fails loudly rather than passing quietly. I still need to check the other callers of the removed wrappers in the project and convert each one. The test's assertions stay as they are: four frames delivered, the lost-frame placement, the unmatched count of 0, and the unplaced record reported as "unknown".